When a fuzz input has fewer "%%%%" separator lines than expected, split_files still returns `count` files and pads the missing ones with empty strings. Callers cannot tell a file that is really empty from one that was never supplied. The function should return only as many files as the input actually contains, up to `count`.

Right now split_files allocates `count` empty strings up front and advances `file` on each separator line while `file + 1 < count`. An input with no separator comes back as one real file followed by `count - 1` empty ones. That loses information: a harness that wants to vary how many files it feeds in, or that should treat a missing file differently from an empty one, sees the same padded vector either way. I'll start the vector with a single element and append a new one each time a separator is accepted. The result then holds one file more than the number of separators consumed, capped at `count`. The existing guard already keeps any later separator as text in the last file, so that behaviour stays.

Edge cases follow from this. Empty input yields one empty file. A trailing separator yields a final empty file, which is a genuine file. The `count` of 0 case should also get a look: one file is still returned, since the guard never fires, so it probably needs no special handling. I'll rewrite the comment to match. Callers that index up to `count - 1` without checking size now need a look, because they would read past the end. Tests should pin down the size for zero, one and surplus separators.